When the DNS server is down and a START or STOP cannot be confirmed, the queued change is retried immediately rather than after a pause. Failed attempts should be rescheduled into the future so a dead server is not hammered with retries, and this should be tested.

In the test, knot is stopped and then a START and a STOP are sent. Both are answered with a "not yet confirmed, will retry" status and stay queued, across a restart too. The test checks that the messages and the queue count are right. It never checks when the retry is scheduled. If a failed attempt leaves a change's nextTry at or before the moment it was tried, the publisher probably picks it up again straight away, in a tight loop against a server that is down. Whatever writes nextTry after a failure probably needs a backoff so it always moves past the current time.

The test pins this down by recording std::time before the two sends. After them it asks database->DueDnsChanges with INT64_MAX so every queued change comes back, whether due or not. It then expects each change's nextTry to be strictly greater than that recorded time. Using a strict comparison against a time taken before the attempt is deliberate: it holds even if the clock ticks during the sends, and it does not depend on the exact length of the delay.